The helper that reads the leading decimal number from a field, used when parsing colour strings such as "R-G-B", sits private to this file. Other code needs the same lenient parsing. Make it shared, while colour parsing keeps behaving exactly as it does now.

Right now an anonymous-namespace function, leadingNumber, skips leading whitespace, reads decimal digits, caps the running value at 1,000,000, and returns 0 when the field does not start with a digit. ColorFromString splits text on '-', runs each of up to three fields through it, and clamps the result to 0–255. Being file-local, it cannot be used elsewhere, and a copy would drift. So I'm deleting it here and calling a shared LeadingInteger instead, which probably lives in a common utility header. That header needs to be included in this file if it isn't already.

The shared version must keep the same semantics, or colour parsing changes. Blanks before the digits are skipped. A field starting with a non-digit (a sign, say) yields 0. Overflow saturates instead of wrapping. Whether it is also called from elsewhere still needs a look. Tests should pin down inputs such as " 12abc" giving 12, "x5" giving 0, a very long digit run saturating so the colour clamps to 255, and a missing field giving 0.